The MQTT bridge's Home Assistant integration falls short in several ways. Entity ids and the client id come from the host name, so renaming the machine orphans entities. An unknown light state is published in a form Home Assistant does not read as unknown. A dim made at a wall switch may not reach Home Assistant as a brightness. Every device is treated as a dimmable light, whatever it really is. Retained commands are refused without a useful, de-duplicated report. The integration should use stable UID-based ids and tidy up the old configs, follow each device's configured kind, and report state and level faithfully.

Today the bridge builds its names from the computer name. The host id is SafeId(ComputerName), which yields unique ids like quorvel_box_A1, and the client id is "quorvel-" plus that host id. Discovery subscribes only to the light component's config topic. On a fresh connection it republishes everything for devices that are known and served. When an old config of ours arrives, it is removed only if its device is no longer served. The existing tests also expect an unknown state to be published as "unknown", and a retained set command is just one row in the filter table that ends with nothing queued.

The main problem is identity. The host name can change, and every entity would then get a new unique_id. So I take the ids from settings_.UID, lower-cased through core::Lower before SafeId. That gives quorvel_ff00ab00_a1 and the client id quorvel-ff00ab00. A config left by an earlier version under the host-name id, such as quorvel_box_A1, must be removed on sight; otherwise Home Assistant shows duplicates. A config under another UID belongs to another connector and has to stay. The test fixture therefore sets UID to FF00AB00. The discovery test delivers configs for C3 (unserved), A5 (never known), A1 (ours and current), the old host-name A1, ff00ab01's A5, and kitchen. Exactly three empty retained publishes should follow, in delivery order. I considered keeping the host id and only adding the UID to unique_id, but the client id would still shift with a rename, so both move to the UID.

Device kinds come next. A switch, a motion sensor and a remote are not lights. Each must be discovered under its own component: switch, binary_sensor and event. That means subscribing to each component's config topic, and it means a config of ours under the wrong component counts as stale. The switch accepts on and off only. A brightness it is given is treated as one of those, so "40" queues function 2 and "0" queues function 3. Sets to the motion sensor or the remote are refused with a report each. A switch publishes no brightness. A remote has no state; its presses go out non-retained as {"event_type":"on"} on a press topic. A device gets an entity only when it is listed, switched or heard. So a listed motion sensor has its config and a "None" state right after connecting, and nothing else does. If [Devices] changes, the next served check has to take down the switch config, raise a light config with its brightness, and drop the never-heard sensor once it is unlisted.

For levels, every change has to reach the brightness topic, whoever made it, including a dim heard from the wall. I will track the last level published separately from the state, and reset it on each connection the way the state is reset. Off and an unknown level put nothing on the brightness topic. A level equal to the last one published is not sent again, even after an off in between. That holds the case of ON at 23, then OFF, then ON unknown, then ON at 23, which says nothing. Unknown becomes "None", which is Home Assistant's reset to unknown.

Retained commands should be refused both live and when the broker replays them after a reconnect. There should be one report per topic, suggesting mosquitto_pub -r -n -t with the topic. Clearing a retained command says nothing, and a new retained command on the same topic is reported again. Nothing should ever be queued. So I take the retained row out of the filter table and give it a test of its own.

The tests need a Step() helper that returns and clears what was published, so each step's output can be pinned exactly. The companion texts tests check each kind's config keys and the None and press payloads.